CNPJs now may contain letters in their first twelve places, for registers issued since July 2026. Today the program keeps only a CNPJ's digits, so an alphanumeric CNPJ gets mangled wherever it is read, stored or exported. It should keep the letters, in upper case, and still drop the mask's separators.

Right now CnpjSomenteDigitos keeps only '0' to '9'. That is fine for the old numeric CNPJs. For an alphanumeric one it silently throws the letters away in the NF columns, the batch writer and the form loaders, and the export's documento check refuses it. I'm replacing it with CnpjSemMascara, which keeps 0-9 and A-Z and raises a-z by plain ASCII arithmetic. I'm deliberately not using QChar::toUpper, because that turns "ı" and "ſ" into I and S, which would make them register characters. Every caller needs the rename. The export has to accept letters for CNPJ but not for CPF, and its too-long message should say "caracteres" instead of "dígitos" for a CNPJ. GravaVLME should also store the CNPJ without its mask.

The test needs to pin down three things. A blank mask must still come out empty. A masked numeric CNPJ must give back its 14 digits. A lowercase alphanumeric one with padding must come out uppercased, and ç, ı and ſ must all be dropped rather than mapped to letters.